When the database server restarts, the program's main connection is lost, and the server selection window gives no way to get it back: the main-server grid is disabled and only the secondary server can be chosen. Users should be able to choose the main store again to start a fresh session with the server already in use, even when they just retype the store already shown. Moving the main connection to a different store should be allowed, but refused with a clear message while sheets are open, so their rows are not written into another store's tables.

Today `w_xzfwq` builds the main-server grid and then disables `dw_1_view`, so only `dw_2` can be edited. `dw_1_itemchanged` already routes through `moveConnection(0, …)`. That function looks up `serverTarget(store)`, probes the target with a throwaway `db::Transaction`, and only then calls `f_conn`, restoring the old target if that fails. None of this is reachable by the user. After a server restart, `sqlca` is lost and nothing in this window can bring it back.

The first step is to enable the grid. Choosing the store already in use (`g().g_sn`) should not go through `moveConnection` at all. The user wants a new session with the server the main connection actually uses, which is `sqlca().target()`, whatever servers.ini now says for that store. I'll take that probe into a small helper, `answers`, so both paths share it. A new `reconnectMain` probes the current target and then calls `reconnect()` on `sqlca`. If it fails, I report through `cannotConnect` and return 2. The grid already shows `g_sn`, so there is nothing to reset. The test should pin this down. It sets servers.ini's entry for store 1 to a missing file and leaves `sqlca` pointed at a nonexistent path. The error text must then name that path, not the ini entry. The probe's connect call also gets `firstLogonRows`, matching what `f_conn` now passes, so a probe and the real connection treat a fresh database the same way.

The awkward part is that retyping the value the grid already holds produces no item-changed event, and that is exactly what a user does to reconnect. So the grid's event handler has to catch Enter itself. If nothing is pending, or the pending text parses to the number already in `mc`, it accepts the text and calls the matching `itemchanged` by hand for `dw_1` or `dw_2`, then consumes the key. This also helps `dw_2`, whose reconnect-on-same-store path already exists but could only be reached by calling it directly. Esc keeps its current behaviour of rejecting the dialog when no text is pending.

Moving the main connection to a different store is dangerous while sheets are open. Their rows were read from one store and would be saved into the other's tables. I could close the sheets myself or ask first, but refusing is simpler and loses no user edits. `sheetsOpen` walks the frame's MDI sub-windows, skipping the menu sheet (`w_menu` by class name). When anything else is open, it shows a stop-sign box saying to close all sheets first, puts `g_sn` back into the grid, and returns 2. This check comes after the same-store branch, so reconnecting stays possible with sheets open. That matters, because the sheets are usually the reason the user needs the connection back.

Some cases to watch. If the frame is not a `w_m_mdi` or isn't there, `sheetsOpen` returns false. A sub-window without a widget doesn't count as a sheet. A failed move still restores `g_sn` in the grid, as before. Nothing here changes `g_sn` when the refusal fires.

For tests, the existing "only the secondary can change" test needs renaming, and it should now expect `dw_1_view` to be enabled. A new test should cover three things. First, reconnecting a lost main connection uses its own target. Second, typing "1" plus Return in the real editor reconnects without any box. Third, with an arbitrary sub-window open, choosing store 2 gives the exact refusal text and leaves the target, `g_sn` and the shown store unchanged, without halting.